The property-list library exposes its container types as `plist::Array` (a vector of values) and `plist::Data` (a vector of bytes). These names are too generic. They read like engine-wide types, they sit close to other meanings of "array" and "data" in the code, and anyone who pulls in the namespace gets very broad names in scope. Please rename them to `plist::ValueArray` and `plist::Bytes` across the library and its callers. Parsing, writing and lookups must behave exactly as before.

Today the header declares `Array` as `std::vector<Value>` and `Data` as `std::vector<std::uint8_t>` right after forward-declaring `Value`. `Value` takes both in constructors and stores them in its `std::variant` alongside string, long long, double, bool, `Date` and `Dictionary`. Inside `Value` the code already writes `plist::Array` and `plist::Data` in full. That probably avoids clashes with names in the class's own scope, which hints that the short names already get in the way. Callers such as the sprite frame cache, the animation cache and the coder spell out `plist::Array` or `platform::plist::Array`, and that reads like any other engine array.

I want a clean rename and no compatibility aliases. Keeping `Array` and `Data` as aliases would leave the vague names in scope, which is the problem I'm trying to remove. `Bytes` says what the vector holds. `ValueArray` says it holds plist values. `Date` and `Dictionary` keep their names. The accessors `Value::array()`, `Value::data()` and `Dictionary::array()` also keep their names, so call sites change only where they spell the type. The variant keeps its alternatives in the same order, so the index-based `type()` still maps to the same `Type` values. Nothing about parsing or writing changes.

Other code has to follow the rename. The reader's `decodeData` and `readArray` need updating, and so does `Dictionary::array` in the source file and the XML writer's `array` helper. The fuzz visitor, the sprite frame and animation caches, and `CCCoder` also use the types. The property-list, writer and particle-description tests need updating too, and I'll search for any other uses. No new test is needed for the rename itself. The existing tests that read every type, check lenient conversions and round-trip every value through the writer are what pin down that behaviour is unchanged. They should pass untouched apart from the type names.